The main window offers no way to undo or redo changes to the line table. Today the only recovery is the single-step cell buffer inside the data table. That buffer gives no help when the user is working from the main window. It also cannot go back several steps or step forward again. The main window should offer undo and redo on its toolbar, each with a tooltip in the current language. It should also offer the transforms command in its image popup menu, labelled in the current language. All of these should act on the same table the data table window edits, so that both windows stay in step.

Right now `FormMain::ConnectViewControls` wires the view buttons, the settings popup entry, the azimuth timer and the image mouse handlers. None of these touches table history. `SetMainCaptions` sets the popup texts and toolbar tooltips for the chosen language. The data table window is gaining multi-level undo and redo, a transforms dialog, and public `SpeedButtonUndoOnClick`, `SpeedButtonRedoOnClick` and `SpeedButtonTransformOnClick`. Its `UpdateUndoButtons` also enables `main_.SpeedButtonUndo` and `main_.SpeedButtonRedo`. So the main window must own those buttons and route their clicks to the data table.

I won't give the main window its own history or editing logic. The data table says its changes object is "the one path of every change to the table". It also commits any open edit and moves the current cell to the changed row. Duplicating that here would let the two windows drift apart. So each new handler is a thin lambda that calls the matching `dataTable_` method. Each one checks `dataTable_` first, because the pointer may be null, for instance before the data table exists or after it is gone. With a null pointer the click does nothing.

`PopupMenuImageTransform` is hooked to `QAction::triggered` the same way `PopupMenuImageSettings` is. The buttons and the popup action still have to be created and placed elsewhere in the main window. The `PopupTransform`, `UndoHint` and `RedoHint` text entries need checking too. They must exist for every language, next to the existing hints in `SetMainCaptions`. Button enabling stays with `UpdateUndoButtons`, so the main window does not set it itself.

A test should check that clicking the main window's undo or redo has the same effect as the data table's own button, and that a null `dataTable_` does not crash. It should also check that switching language updates the new tooltips and the popup text.